`solve --json` does not give a full answer yet. The JSON carries no plain word for how the run ended. A game with errors gets no JSON answer listing what is wrong. Names that are not clean UTF-8 could give invalid JSON. After `solve --save`, `list` on the saved file should print the same table as the untouched example. When Ctrl+C stops a run before it finds anything, the tool only prints "No solution found." and leaves with the no-solution code. Instead it should stop with nothing on standard output, say on standard error that it stopped early, and exit with 130 as shells expect after Ctrl+C.

Today the JSON answer starts with the file, the method and a numeric status, then the solutions. A script has to know that 101 means solved and 103 means nothing found. I want a readable `outcome` field right after `status`: "solved", "no solution", and "flawed" for a game that fails its checks. A flawed game should still answer in JSON, with a `findings` array of messages and exit code 1. My test case is a game whose single move `go` has no payoff. It expects the finding "Payoff missing at go@N(Ann)". The existing prefix and the pure-method case for matching pennies should then also carry the outcome.

Names reach the JSON from game files, and nothing promises those files are UTF-8. I reach the escaper, `cli::JsonString`, through the solution report header so I can test it directly. Valid UTF-8 of every length up to four bytes should pass through unchanged, and the quotes around it are added. Any byte that does not start a valid sequence is read as a Latin-1 character and written as a `\u00XX` escape. That covers a stray é as 0xE9, a lead byte 0xC3 followed by a space, a UTF-16 surrogate encoding starting 0xED 0xA0, and the overlong 0xC0 0xAF. Double quotes and control characters such as 0x1b are escaped as well. Falling back to Latin-1 keeps every byte visible and the output valid, which is better than dropping bytes or emitting a replacement character that hides what was there.

For `--save`, the check before writing probably derives extra links in the game. If those links are written back, listing the saved file differs from listing the source. I want a test that copies the prisoner's dilemma example, solves it with `--save`, and compares the `list` output of both files exactly. The code that decides what gets serialised still needs a look, to make sure derived links are left out. The run-level tests in the other file already suggest the game can reset what was derived.

The interrupt test uses a shell script that starts the tool, sleeps a second, sends SIGINT and waits. A KILL timeout of 60 guards only against a run that ignores the signal. I am moving that script into an `InterruptedSolve` helper that also captures standard error and returns a `Result`, so I can run it twice. For the existing game, the run may find something before the signal arrives, so the test accepts either exit 0 with a SOLUTION line or exit 130. The old test accepted 3 with "No solution found." That behaviour is what I want to end, because an interrupted run has not shown that no solution exists.

To pin down the empty case I need a game where no solution can appear within a second. That is a chain of 2500 nodes alternating between Ann and Bob. Each node has a "stop" move with payoffs of i mod 3 and a "go" to the next node, and a final "go" pays 1. Every evaluation of a chain that long should take seconds, so the interrupt lands first. For that run, the test expects exit code 130, standard output empty, and standard error exactly "ludomark-cli: stopped before any solution was found\n".

Exit 130 is 128 plus SIGINT, the value shells use. The CLI also has to report the interrupted-with-nothing case apart from the genuine no-solution case. That probably needs the solve run to say whether it was stopped, and a stop must be honoured in every stage, including the audit. The run tests in the other file check exactly that.